When a track finishes, the player works out the next list item by its own wrap-around arithmetic instead of the rule used elsewhere for "the next item". These can disagree, so the track loaded at the end may not be the one expected. The end-of-track advance should follow the shared rule.

Today Transport::MoveToNextItem reads the selection and item count itself. It stops playback when the count is zero. Otherwise it selects index 0 when the last item is selected, or selection + 1 in every other case, then calls LoadSelectedTrack. That duplicates the next-item decision. If the project's other next-item logic (probably what prepares the following track for a gapless join) ever differs, the two paths pick different tracks. I will take the index from NextItemIndex, with -1 meaning there is no next track, so one rule decides.

I keep the check of whether the last item is selected only to preserve the existing order of m_slider.setPosition(1) and selectIndex in the two branches. Both branches now select that index. One thing changes: any -1 from the helper stops playback, not only an empty list, so I still need to check when it returns -1. Tests should pin down wrap-around at the last item, a middle item advancing by one, and an emptied list stopping.